The opening checkers position is written out by hand in more than one place: once when search code sets up a start position and again when the game state resets. The two copies differ in how they write it. The starting layout should have a single source of truth that every reset uses, so the copies cannot drift apart.

Today set_start_position clears search_board with memset, puts kOffBoard at index 0, fills squares 1–12 with kBlackMan and 21–32 with kWhiteMan, then calls recount_pieces. reset_to_start_position does the same job with a ternary loop over squares 1–32. These are two hand-written encodings of one fact. I want both to copy the board from new_game_position(), which the engine/fen.h header provides. Copying is simpler than changing one loop to call the other, because the position then comes from the same place a FEN setup would use.

Here I include engine/fen.h and memcpy new_game_position().board into search_board, sized by search_board. I keep recount_pieces, since the piece counts still come from the board. The reset path needs the same include and the same copy, sized by Board. A test should check that both paths produce an identical board: index 0 off-board, 12 black men on 1–12, empty 13–20, 12 white men on 21–32. It should also check that the piece counts after recount_pieces match.